`marlow frames` backs up from the block it finds to the channel's last full picture, and sometimes starts one block too late. When a block header falls between a full picture's start code and the point the backward scan stops, the extraction begins after that picture's start. Its first pictures then decode badly even though a full picture was there. The start should always be at or before that picture. The export path does the same search and should agree with `frames`.

Right now RunFrames does its own backward scan. It sets the source to hitOffset and calls ReadBackward until it has gone back kMaxBackBytes. It stops at the first video unit for the channel with more than 4 bytes and unit[3] equal to 0xF9. It then takes (Position() - 4) rounded down to kBlockSize as the start. Position sits 4 stream bytes into the unit, but stream bytes and file bytes differ when a block header falls inside that span. So subtracting 4 can leave us in the block after the one holding the start code. FindFullPictureBefore has the same loop and the same flaw. Keeping two copies is how they drift apart, so I'm removing the local loop and calling FindFullPictureBefore with the path, the disk byte order from index.Order(), hitOffset, the channel and kMaxBackBytes. I'm fixing the offset there: back 16 bytes, clamped at 0, which lands at or before the start code even across a header. It returns a block index, so RunFrames multiplies it by kBlockSize.

The fallback when no full picture turns up was hitOffset minus kMaxBackBytes, or 0, and it was never rounded down to kBlockSize. I'm aligning it down to kBlockSize too, and the warning stays. The local `unit` buffer and `src` may still be used further down, so I need to check that before dropping anything. A test should use a full picture whose first bytes straddle a block header, and check that the start block contains its start code. It should also check that the fallback start is a multiple of kBlockSize.